Several allocation and store operations misbehave or run slowly. Copying a day onto another leaves the target day untouched when the source day is empty, when it should become empty too. Removing one allocated period from a week that holds more placed cells than allocated strips several cells instead of one. Least-loaded allocation for a category with no resources in the event's collection spreads periods over weeks when it should fill the earliest week. Copying a day and tidying are slow on large stores. Tidy also leaves blocks on neighbouring days and weeks unmerged.

Today storeWeekAllocation does everything for a single code. It counts the entries the new allocation needs, checks room (compacting first if that helps), zeroes the code's old lectures and appends the new runs and lectures. copyDay and tidy call it once per changed code, and they read each code with reloadWeekAllocation. Every code therefore costs at least one full pass over the lecture store to read it, and every changed code another to clear it, which is quadratic in practice. allocateLeastLoaded has the same shape: it reloads each event of each resource of the category in the collection.

My plan is to split storeWeekAllocation into two pieces. entriesNeeded computes the number of entries to write. appendEntries does the writing once the old entries are cleared. storeWeekAllocation keeps its all-or-nothing room check on top of these two. A batch store can then collect pending allocations, mark the affected codes in a per-code flag vector, count what can be reused (zero words, invalid codes, and the codes being replaced), and clear them all in one pass before appending. If the batch as a whole does not fit, it falls back to storing each item separately, so any code without room keeps its old entries, as it does now. Reads go through a single LectureIndex with loadWeekAllocation. I want the index scoped so it is gone before the store is mutated. In copyDay I put it in an inner block for that reason. In tidy the store happens after the loop, and the index is not used afterwards. The batch assumes each code appears at most once. That holds here because both loops visit each code once.

copyDay currently returns early from the rebuild callback when the source mask is zero. A copy of an empty day therefore leaves whatever the target held. I drop that condition so the target is cleared and filled with the source mask. The only remaining skip is when the two masks already match. The allocated count for the target week is still raised to cover what is placed there.

In removeOneAllocated, decrementing allocated[w] and then trimming to allocation removes every cell that exceeds the new count. If the week was already over-placed, that takes several cells for one period. I give trimToAllocation a cap on cells removed per week, defaulting to the whole week, and pass 1 from removeOneAllocated. Other callers are unaffected.

In allocateLeastLoaded the loop bumps load[best] after each period because the event adds to each resource's load. When no resource of the category is in the collection, there is nothing for the event to load, and the bump just pushes periods week by week. I track whether any resource was seen and bump only then. The earliest week that still accepts a period then takes them all.

For tidy, each code is rewritten as maximal blocks per day. Joining blocks across neighbouring days and weeks needs a merge of the sorted store. After compaction I run mergeLectures up to three times and stop as soon as a round fails to shrink lectureCount. The comment that claimed the per-code rewrite already matched a merge was wrong, so I replace it.

Tests should pin down the following. The least-loaded case with no resource of the category should end up with a single run in week 1. removeOneAllocated on an over-placed week should take exactly one cell, checked across a few allocated counts. copyDay from an empty day should clear the target. A batch store that lacks room should leave the old entries intact. Tidy should merge blocks on adjacent days.